When the host restores a saved state on one of its own threads, the engine starts playing the loaded state from the next block, but the scale does not come along: notes keep being quantised to the old scale until the message thread installs the tree and the scale model rebuilds. Even then, attaching a scale tree waits for a timer before the first build. The loaded scale should reach the audio thread together with the rest of the loaded state, and attaching a tree should build the scale at once. The audio thread must still never wait.

Today the audio thread reads `scaleSets`. A rebuild on the message thread writes `pendingScaleSets` under the model's lock and raises `pendingReady`. `exchangePendingSets` copies the pending tables over only when it can take that lock without waiting; otherwise the build stays pending until the next block. `attachScaleTree` only starts the rebuild timer with `firstRebuildDelayMs`, so a freshly attached tree is chromatic until that timer fires.

The gap shows when a state loads on a host thread. `applyToEngineData` routes the loaded properties and snapshots into the engine straight away, but there is no path for the scale. The scale only arrives after the message thread installs the tree and the delayed first build runs. So I need two things. First, any thread must be able to hand finished tables to the audio thread. Second, attaching a tree has to rebuild immediately, stopping any pending rebuild timer.

I could open up the existing pending slot to other threads. But its lock-plus-flag scheme is really a latest-value hand-over written out by hand. Having a second kind of writer makes it harder to reason about. I'd rather put `ScaleTables` in a `LatestValueMailbox`. The audio thread calls `take()` and reads `current()`, and the newest publish always wins. The mailbox probably expects one writer at a time. So I keep a `CriticalSection` only to serialise publishers: the timer rebuild on the message thread and `publishToAudioThread` from a loading thread. The audio thread never touches it. With that lock gone from the audio path, `InspectableScaleData` and the test that held the lock have nothing left to check, so both go.

To build tables on a loading thread I need the maths without a `ScaleData` instance. I'll move the construction into `ScaleTables::fromKeyToggles` and the tree reading into `ScaleTables::keyTogglesOf`. `readKeyToggles` and `rebuildScales` then delegate to these, so both paths produce identical tables. `applyToEngineData` publishes the scale of the loaded tree's scale child, if it has one. A publish from another thread must not touch `builtTables`. The message thread's copy follows its own tree, and it catches up when the loaded tree is attached. The processor side also has to avoid routing a load into the engine twice when the message thread installs a load another thread already applied. That is why `installStateLoad` takes a flag now.

For the tests, one should publish C major from a separate thread. Then it checks three things: `exchangePendingSets` returns true, the audio tables hold the C major set at root 0, and `messageTables().setSize` stays 12. A stress test on the mailbox should run a writer that publishes numbered tables up to 200000, with a reader running alongside. It checks that every table read is uniform, which means no torn copy. It also checks that the numbers never decrease and that the last one seen is the final number. The reader's loop condition keeps taking after the writer finishes, so the final value is always observed.

The timer test changes too. Right after attaching, the message tables should already have 11 notes and the exchange should report a new build. The existing checks that only key toggles, after a pause, trigger later rebuilds should keep their meaning.